Columnar batch output stores one piece per encode block, and each block holds only a few hundred rows. The columnar table keeps a small entry per piece and per column until the end of the run, so large runs build up far more entries than they need. Columnar output should write pieces of a few thousand rows, while other batch formats keep their current block size.

Today write_columnar_batch passes the caller's BatchRun straight to run_batch_pass_blocks. Each block that run produces becomes one piece: the encode callback stores it in the ColumnarTable, which uses a temporary-file store, and registers it with add_piece. The block size comes from run.encode.block_cells. That value is probably tuned for formats that stream blocks out and then drop them, which is why blocks stay small. The columnar table is different. It holds an entry per piece and column until finish and write_file run, so small blocks mean a large pile of per-piece entries.

I would rather not change the shared plan or BatchEncodePlan defaults, since that would resize blocks for every format. I'll copy run.encode locally, multiply block_cells by a fixed factor of 8, and build a second BatchRun with the same app, paths, columns, options, cell styles, progress and out but the enlarged plan, then use it only for the block pass. table.finish and write_file keep using run.encode.workers, so parallelism does not change. A test should check that columnar output with many rows gives identical file contents and fewer pieces. I also need to confirm that progress reporting still behaves with bigger blocks, and that an empty run still writes a table without rows.